Batches against a PostgreSQL index are serialised today. Each batch takes a database-wide lock, so indexing processes wait on each other instead of writing at once. Batches from many processes should write concurrently without corrupting ids or storing the same file twice. Indexes already created in the old table layout must still be upgradable through the usual upgrade command.

Right now a batch begins READ COMMITTED and then takes a transaction-level advisory lock on kBatchLockKey, which makes it the only writer across all processes. The next track id lives in the store row's next_id, and a file's identity exists only inside the record. With that design I can't simply drop the lock: two batches would read the same next_id, and two writers that find the same file would both insert it. So the id moves to a sequence, which never hands out a number twice, even after a rollback. Path, size and modified time get their own columns with a unique key on the path's SHA-256, because a b-tree entry can't hold a path of any length. That key only covers size above 0, so standard input is left out. A batch's postings are counted in the store row at its commit, and until then stats adds in the batch's own count.

That is a new schema, version 2, so version-1 tables need converting. I'm declaring upgradePostgresTables in the header here. It returns the version the tables had and reports the track count, and upgradeIndex can compare that version with kSchemaVersion. In this header I'm also rewriting the top comment, which still describes the lock. Tests should check that two concurrent batches get distinct ids, that the same file is stored only once, and that version-1 tables upgrade while a second upgrade does nothing.